Several lines in the host test file run past the project's column limit or are wrapped in ways the formatter would not choose. Examples are the buffer declarations in processUneven, the entry-point check message in runHostTest, and the 32-bit output check. The same drift shows up in other test and tool sources. The file should match what the project's formatter produces, with no change in behaviour, so that later formatting runs do not keep producing noise in unrelated changes.

In processUneven, the output float buffers and the paired double input/output buffers are each declared on one long line that runs past the column limit. In runHostTest, two check calls build their messages with concatenation wrapped awkwardly. The entry-point message puts the ternary on the library name across three lines with deep hanging indentation. The 32-bit finite/non-silent check breaks the string in the middle of the concatenation instead of after the condition argument. None of this is wrong at run time. It is simply not what the formatter emits, so every formatting pass touches these lines again.

I want the layout to match the formatter's output exactly, not a hand-picked style. The fout declaration breaks its constructor arguments onto a second aligned line. The din/dout pair breaks after the first declarator, and dout goes on a continuation line. For the entry-point check, the whole parenthesised ternary moves to one continuation line after the leading string and its plus. For the 32-bit check, the condition stays on the first line and the full message expression goes on the next. Splitting the two vector declarations into separate statements would read nicely too, but it moves past pure reformatting and would be undone the next time the formatter runs with its own choices. The same reflow applies in the sibling files: runBlocks pointers, the sweep constants, long EXPECT lines, and single-line for bodies in the byte-building helpers.

Every token stays the same, so behaviour cannot change. The check messages, the -120.0 threshold, the kFlagCanDoubleReplacing branch and the uneven block sizes all stay as they are. The existing host test run should pass exactly as before. A formatter check over the tree, which should report no further changes, is the useful guard.